Every time a spread is saved, the program reads the whole journal file, adds one line, writes the whole file back, writes the full backup, and then has the saved-spreads window read the file from disk again. That is slow for a long journal and gives two owners for the same data. Saving should add one entry to the journal the window already holds. The backup, the day-card list and the visible list must still come out right.

Right now SaveSpread goes through the local appendLine helper. It reads ListFile with ReadLines if the file exists, appends shared.SaveLine, writes every line back with WriteLines, and returns the full list. That list is then written to ListBackup, and if windows.Verleden exists it calls LoadFromFile, which reads the journal from disk a second time. The day-card line goes through the same read-all, write-all helper. The list window now keeps the journal itself in m_journal and builds its rows from that lazily. So the cleanest path is to hand the new line to the window through AppendEntry and let it append, write the backup and refresh its own view, instead of reloading from disk. The day list doesn't need the window; a LineFile on DayCardFile with append is enough. Once neither caller uses appendLine, I remove it.

The old code checked windows.Verleden before LoadFromFile. The new call dereferences it unconditionally, so I still need to check that the window always exists by the time a spread is saved. On failure, AppendEntry must report its own error, because SaveSpread returns before setting SpreadSaved. A test should pin down several things after one save: the journal and its backup gain exactly the one line, the day list gets its line only when AlsoDayList is set, and the visible list shows the new entry without rereading the file.